Scenario error messages escape control characters, but bytes that are not valid UTF-8 (and C1 controls such as U+0085) pass through untouched. The trace and the event log printer need the same one-line guarantee for outside text. All three should escape text the same way.

Today the scenario code keeps its own file-local `printable`, which escapes every byte below 0x20 and 0x7F as \xNN and copies everything else as it is. So a stray 0xFF, a cut multibyte sequence, a surrogate, or an encoded C1 control like U+0085 reaches the message raw. I don't want to keep a second escaper here while the trace and the events printer need the same rule. I'll move it into the foundation UTF-8 code, next to `sequenceAt`, as `foundation::printable`. Then `ScenarioError` calls that, and the local helper and `<cstdio>` go.

The shared rule keeps plain ASCII and well-formed sequences whose code point is above 0x9F, and escapes every other byte on its own. Valid text like "Zürich" or a no-break space stays as it is. The header comment on `ScenarioError` should say non-UTF-8 bytes are escaped too. Tests should pin newline, NUL, ESC, DEL, C2 85, truncated, overlong and surrogate inputs, and valid non-ASCII left intact.